The check after the start only runs in the command-line single-device upgrade. An upgrade driven through the device runner, as in the panel front end, never asks the device for its version again. A fleet run also never asks. In both cases a device that still reports its old firmware counts as a success.

What is wanted is one behaviour everywhere. When the run's options ask for the check, it should run after a successful upgrade. The check should be recorded with the version found after the start. A failed check should end the run with the check's failure exit code, 19, and the runner should show the failure on the panel.

Today, once the worker thread in DeviceRunner::upgrade has run the upgrade, it calls recordEnd with upgradeExitCode(result) and nothing more. The only place that asks the device again is the command-line path. That path has the conditions inline: checkAfterStart set, a msgUpgradeOk result, and no stop requested. It then joins the check's reason onto the panel, notes version_after, and swaps in the failure code. I want that logic moved into a shared frontend after_start_report piece, with one call to start the check and one to tell its result. The CLI, the fleet and the runner can then all use it instead of copying it.

In the runner I'll add checkAfterRun. It clears afterStart_ first, so a stale result from an earlier run never leaks out. If the recorder has no options, it returns the plain exit code. Otherwise it runs the check with the stop state and the configurable wait. When the device answered, it shows the reported version in the firmware-version field; the record keeps the version from before the run. A failed check turns the lamp red. The exit code then comes from the shared tell function.

afterStart_ is written on the worker thread, so it may only be read in the done call. The header needs the wait setter and an accessor. Tests should cover a device whose version changed, which passes, and one still on its old version, which fails with 19.